When a transaction times out, tests cannot tell what state the windows are in while the "Transaction Timed Out" box is up. That box should show only after earlier updates have reached the windows, and the wait loop should end only after everything the transaction sent is visible. Tests need to observe the state at the moment the box appears.

Right now the kEnded, kAcquired and kTimeOut handlers in Act set the TransactionFlags member directly from whatever thread delivers the event. For a timeout, timedOut is set even before ShowBox runs. So a wait loop can stop while the window thread still has queued updates, and the box may show against stale windows. I'll route all three flags through a helper that sets the flag with desktop::RunOnWindowThread, so it lands after the updates sent before it. For the timeout, I'll raise the flag after ShowBox. I'm not using a flush-then-set call at each site, because queuing the flag itself keeps the ordering in one place.

The test helper ScriptedModal records messages but can't inspect anything at the moment a box shows. I'm adding an optional onMessage callback that ShowMessage calls after recording the request and before taking an answer. A test can use it to check whether timedOut is already set when the timeout box appears, and that earlier updates are already on screen. I expect it to find the flag still unset, because it is raised only after ShowBox.